Text-flow relocation deep-copies every element on a page, even the ones outside any flow group that it never changes. A table page can carry hundreds of such elements, so this copying is wasted time and memory. Ungrouped elements should pass through as they are, and only the elements that get moved should be copied.

Right now `RecolocarFlujoTexto` calls `DeepClone` on each element before it reads `grupoFlujoTexto`. When the group name is empty, it adds that clone to the output and continues. So every ungrouped element is copied in full, runs and all, and the copy is never modified. The fix is to read the group from the original `elemento`. An ungrouped element then goes into `out` as-is, sharing its reference. Only after the group check do I clone, for members that will get an offset and rotation handling. That keeps the guarantee that matters: relocation never mutates the caller's grouped elements. An ungrouped element now shares its value with the input, so a caller that mutates the output in place would also change the input. That probably still needs a look at the callers.

The old test checked that the single ungrouped element was a different reference and that the input survived a mutation. Under the new behaviour that check is wrong. The test should use one ungrouped element and one grouped element. It should assert that the ungrouped one is `SameRef` with its input. It should assert that the grouped one is a fresh copy, and that editing its runs leaves the input's "x" intact.